Saving preferences does far more work than it needs to when a player has many changed keys. Each key change leads to a fresh player lookup during the merge, and each one also copies that player's entire saved game over again. A save that touches many keys for the same player gets slower with every key. Saving should scale with the number of players changed, not the number of keys. The merged result must stay exactly the same.

In `TPrefsStorage::ApplyChanges`, the first loop over `mChanges` calls `FindPlayer(install.users, change.player)` before the switch, for every change. That includes `kSetGlobal` and `kSetUser`, which never use the index. Only `kAddUser` and `kRemoveUser` need it, so I move the lookup into those two cases. `kRemoveUser` needs its own braced scope so it can hold a local. Each lookup still runs fresh on that iteration, so ordering against an earlier add or erase works as before.

The bigger cost is in the second loop. A save records one `kSetUser` change per key. For each of those changes the loop looks the player up in both `install.users` and `own`, then overwrites the merged entry with the whole `own[mine]` view. With N keys for one player, that copy happens N times with the same source, because `own` does not change during the loop. I keep a set of player ids already handled and skip any repeat, so each player is copied once. The set holds `std::string`, which probably matches the type of `change.player`; that needs a quick check. It also needs `<set>`. Skipping a repeat is only sound because every copy of a player is identical, and that holds since `own` is read-only here.

A player that another process removed still gets no copy, because the `player < install.users.size()` guard stays. A test should save many keys for one player and check that the merged data matches what the old behaviour produced. It should also cover a player removed elsewhere, which must stay removed, and global values, which must still apply.